The column-strip arithmetic for a section of P3, `(s - 1) * cw + 1` to `s * cw`, is written out twice. One copy is a member of the controller test's `Window` helper, the other a free `Column` function in the reading tests. Tests should take one shared definition from the synthetic grid, so that the two copies cannot drift apart.

Right now `Window::column(int s)` in this test returns the pair {(s - 1) * g.cw + 1, s * g.cw}. The reading tests have a free function, `Column(const SyntheticGrid&, int)`, with exactly the same body. Both exist only to give `InkPixels` and `CountPixels` the horizontal bounds of section s. The formula belongs to the grid's geometry, not to either fixture. So I want it on `SyntheticGrid` as `column(int)`. Both call sites then become `g.column(s)`, and the duplicates can go.

I am keeping the formula as it is, including the +1 offset on the left edge. That way, `EntryAndDeletionCorrectTheReading` measures the same pixels for column 2 as before. The other test's comment calls this strip "[left, right)", so whatever form the new member takes, it should give the same values. Adding the member to `SyntheticGrid` is still pending, along with a check of whether any other helpers compute columns inline. The existing ink-width assertions already pin the bounds, so I need no new test. Both test files should behave exactly as before.